In the headless renderer, a recorded model part keeps only what came out of the draw: its geometry, colour, shader path and light. It does not keep which model instance and part were asked for, under what name, with which flags, shader handle, colour and light answer. Tests cannot check how the model library was called. Callers also cannot tell whether a part without triangles was queued at all. Both should be visible from the one record of each part.

Today gfx_record_model takes the colour, shader and lights as loose fields on gfx_model_part_t. It returns nothing when a part has no positions, no vertices, no indices or fewer than 3 indices. The record it queues has no note of the call. I'll group the call's details (model, part index, part name, shader handle, flags, colour, lights) into one gfx_model_call_t. The part will carry that struct, and the record will copy it, so the model library's own draw records can be read back from the recorded model rather than kept in a second list. The shader path still falls back to part.shader_name when call.shader is null. The colour run and first-light lookup now read from part.call.

The function returns bool: false on the early-out, before anything is queued, and true once the record is filled. Every caller that set colour, shader or lights directly has to move them into call, and probably should check the result. Tests should pin that record.call matches what was passed, that a part with fewer than 3 indices returns false and adds no model, and that the shader_name fallback still works.